When a signed file's form asks readers to draw its fields, a save currently judges each field against the drawing the window made for the screen. Fields whose stored drawing shows other words or another option, or that have no drawing at all, can then slip through and keep a wrong look in other readers. Each field should be judged by the drawing the file itself holds.

Today drawNeededAppearances judges each widget with showValueC, which runs the widget's drawing. For a signed file, showFieldValues has already put the values into MuPDF's scratch table, drawn for the screen alone. So the judgement sees the value drawn correctly, whatever the file actually holds. A "greeting" drawn with old words, a choice drawn with another option, or a field with no drawing then probably passes as fine and is never drawn anew.

My fix has two parts. First, at the start of a save's drawing, I drop that scratch table with pdf_drop_local_xref_and_resources, but only when fieldsStaySigned holds, since a save drops it anyway. Second, I add a drawingFormForFile flag to Impl. I set it, a scoped guard clears it again on every exit, and while it is set, showFieldValues returns early for a signed file, so pages loaded during the save draw nothing for the screen. The window's next loads draw for the screen again. The alternative, skipping showValueC for signed files, would lose the judgement entirely. In the tests, the untouched-object expectations for "greeting" should also count a missing drawing, and I add signed cases for a field with no drawing and for a choice drawn with another option.